Job tests each build their own running-job setup and log helpers: card drive, work folder, diagnostic log, prompt, data path, running flag. These copies drift apart. Wanted is one shared running-job scope that every job test uses, including the decompress test's log lookup, so their setups stop diverging.

Today the decompress test's `Logged` reads `scope.LogLines()` and searches for the exact line. `JobFixture` carries its own copy of that search. `JobScope` lives in the package-builder support code, and its constructor leaves out `dataPath`, `jobRunning` and the clearing of the call log. The verify test sets `jobRunning` itself, and the upgrade-info test repeats the log and prompt wiring by hand. I am moving `JobScope` into the job fixture header under `cw::test`, giving it the full running-job setup and a `Logged` method, and making `JobFixture` derive from both `::testing::Test` and `JobScope`. That way a plain test or a table case can hold a scope, and a suite can inherit the same setup instead of keeping a second one.

In this file I include the job fixture header and have `Logged` call `scope.Logged`. I leave `LoggedCount` as it is for now. Because `jobRunning` is now set for everyone, any test that expected it to start at zero needs a look. Also, since the scope clears the platform's call log after setup, call counts only include what the test itself does. The existing decompress tests should pass unchanged.